The UI classes and headers still carry meaningless names such as TMain, Tparam, TAbout and Unit1.h, Unit3.h and Unit4.h, and windows have object names like "Main", "param" and "About". Readers can't tell what each one is. Everything should be renamed so that names describe the window, dialog or action they belong to.

This header declares CreateWindows, which returns a std::unique_ptr<TMain> and pulls in "ui/Unit1.h". Its comments call the window "Main". The implementation builds a Tparam and a TAbout. It connects Tparam::settingsSaved to TMain::FormCreate and calls AttachDialogs. None of these names says what the thing does. FormCreate is especially misleading as a slot that reloads the settings. I'm renaming the types to MainWindow, SettingsDialog and AboutDialog, with headers main_window.h, settings_dialog.h and about_dialog.h. The slot becomes reloadSettings and the method becomes attachDialogs. I'm not adding typedef aliases for the old names, because those would keep the confusion alive.

The object names become "mainWindow", "settingsDialog" and "aboutDialog", so every findChild lookup and the CaptionFit test parameters have to follow. This header only gets the new include, the new return type and comments reworded to say "the main window". Callers in RunQuellar, the first-paint benchmark, the test harness and the shell tests need the same type change. Tests should check that the main window's object name is "mainWindow", and they should find the dialogs and controls under their new names. Because tests reach widgets by object name, a missed rename fails at runtime rather than at compile time.